The test harness waits for the downloader process to exit while answering each message box it shows with OK and recording the box text. This logic lives only inside run_downloader, so no other test can reuse it. Other tests need the same wait-and-answer behaviour. Some of them also need to watch the process while it runs. The behaviour should be the same as today: boxes are answered, texts are collected on one line, and the process is ended after a timeout.

Today run_downloader polls the process with WaitForSingleObject every 100 ms. On each pass it enumerates visible_dialogs and skips any dialog it has already answered or that holds a msctls_progress32 child. For every other dialog it sleeps 300 ms so the box can fill its controls, then reads child_texts, flattens newlines to spaces and records the result. It then posts IDOK and marks the dialog as answered. After 90000 ms it terminates the process with 0xDEAD, waits up to 5 seconds and sets timedOut.

I want to move this loop into the testing_support helpers as a function that takes the process handle, the process id, a timeout and the boxes vector, and returns false on timeout. I also want an optional std::function watch callback, called with the process id on each poll, so other tests can check the process while it runs. It defaults to empty, and the header needs <functional>. The helper file needs <set>.

The caller used its own narrow() for the text. I do the UTF-8 conversion inline with WideCharToMultiByte because narrow probably lives in the test file and not in the helpers. I call it once to get the size and once to fill the string, which also handles empty text. run_downloader then sets timedOut to the negated result.

A test should pin down that box texts arrive flattened to one line in UTF-8. It should also check that progress dialogs are not answered, that watch fires while the process runs, and that the function returns false after terminating the process at the timeout.